Offers imported from merchant feeds carry an image link, but the service's picture pages still show only the drawn placeholder pictures. Feed pictures should be fetched and kept in the data folder, then served as JPEG for those offers. Anything not fetched should still get a drawn picture, so no offer loses its picture.

Right now the picture handler in Server::Impl checks the request, sends a 404 page for a bad one, and otherwise always answers with pictures.get(cph, …) from the PictureCache. Those are drawn images. The scheduler and the import command are about to start fetching feed pictures into the data folder, so the server needs a way to prefer those files. I'm adding a path to Impl, kept_pictures_dir, that stays empty by default so existing users of Server, including tests built with just a Store, behave exactly as before. It gets set through a small public setter that serve calls with o.data_dir before start(). I'm not adding a constructor argument, so the constructor's signature and callers stay unchanged.

In the handler, when the directory is set, I ask kept_picture(dir, cph, size-flag) from the feed pictures module and send its bytes as image/jpeg. When it returns nothing, I fall through to the drawn picture. That covers offers whose picture failed, was missing, or hasn't been fetched yet. A test should show that a fetched picture comes back as a real JPEG, and that broken or missing sources still get a drawn one.